When the translate panel opens with a translation, it always grows to its full height. On a short screen, for example a 320×568 phone, the keyboard column then becomes taller than the screen allows. The key rows or other parts of the keyboard get squeezed or pushed out of reach. The panel should give way instead: the keys and the rest of the column keep their room, and the translation takes only what is left. Even then it keeps enough space for a couple of lines, which scroll.

Today `showTranslation` sets `tranaslateViewHeightConstraint` to the fixed `kTranslatedPanelHeight` (146) whenever a translation is shown, and to `kFieldPanelHeight` (50) otherwise. The height of the rest of the keyboard is worked out in `preferredKeyboardHeight`. That function walks the visible arranged subviews of the column, adds up their heights, and asks `KeyAreaView::requiredHeight` for the key rows. Because the translate panel's height ignores the screen, on a small device the column can exceed the screen height. Something else then has to lose room, probably the keys.

I can compute the panel height from the screen height minus everything else in the column, clamped between the field height plus a small minimum for the translation (two lines, about 44 points) and the full 146. To get "everything else" without duplicating the summing loop, I'll generalise it. I'll add `columnHeight(leftOut)`, which skips one given view, and turn `preferredKeyboardHeight` into `columnHeight(nullptr)`, so its behaviour stays the same. When the column height is unknown (emoji view up, no column, keys without a required height), the panel falls back to the full height. The lower bound means that on very short screens the translation still stays readable. A test should pin the panel height: full on a 390×844 screen, reduced but at least the minimum on 320×568. It should also check that the translate panel and its options stay reachable and on screen at 320 points.